When `settings` is given assignments, it prints each field's line as soon as that assignment is accepted. The file is saved only at the end. If a later assignment is refused, or the save itself fails (for example because the disk takes no more), the output has already shown values that never reached the file. A script or reader then trusts lines that are false. Lines for a command with assignments should appear only once the file is saved. A command that only reads should still print what it read before any error. The help text should say this.

Today `CmdSettings` walks the arguments and, on `SettingStatus::Ok`, writes `Line(line)` straight to standard output. The refusal cases (unknown key or editor, disabled, bad value, refused) return `Fail` with a "nothing was saved" message. After the loop, `SaveDatForCli` runs only when something was assigned, and its failure returns `kExitFailure`. So standard output can already hold accepted values when a later argument is refused or the save fails. Those lines describe a state the file never reaches, and that contradicts the "nothing was saved" message on the error stream.

The simplest fix is to collect the lines in a string instead of printing them, and write that string only after the save succeeds, just before returning `kExitClamped` or `kExitOk`. I prefer this to undoing anything or printing some marker after the fact. Nothing is written to the file until the end anyway, so holding the output until then keeps the two in step. If `SaveDatForCli` fails, the early return simply drops the collected lines.

Reading is the edge case. Without any assignment nothing is saved, and the lines stand as they were read. A read-only command that hits an unknown key partway should still show the lines before it, as it does now. So each refusal path goes through a small helper. It flushes the collected text when `assigned` is false and then calls `Fail`. When `assigned` is true it prints nothing. I need to check where `assigned` gets set relative to the switch. It is probably set when an `=` is found, before the status is examined, so a refused first assignment also suppresses earlier read lines. That is acceptable: the command was an edit, and its edit failed. The clamp notice inside the Ok case probably goes to standard error, and I leave it as it is. It describes the input, not the saved file, and standard error is not delayed.

Both the comment at the top of the file and the help text for `KEY=TEXT` should say that the lines are printed only once the file is saved. Without that, users reading the usage will still expect the immediate echo.

Tests should pin down three behaviours. First, a refused assignment after an accepted one leaves standard output empty as well as the file unchanged. Second, a save that fails with every assignment accepted also prints nothing and exits 1. A file size limit through `ulimit -f`, with XFSZ ignored, forces that failure and gives "File too large". Third, a successful multi-assignment still prints every line in order, and pure reads keep working. A name cut to fit its field is a good successful case, because its printed line shows the stored value.